Backup files written before a beacon is changed hold only the raw image bytes, so nothing in them records which beacon layout (generation) they came from. Loading them later relies on guessing the layout from the bytes, and that can refuse the file or ask the user. Backups should carry a record of where they came from, so they load back in their own layout.

Today SaveBackup takes a bare DeviceGeneration. It uses it only to build the file name through BackupBaseName, and it writes the bytes with ConfigFileBytes(image), which has no origin in it. The layout ends up only in the name, and names get renamed or lost. Elsewhere, ConfigFileBytes and SaveImageFile now probably accept a FileOrigin (generation, a string and a flag), and loaders trust that record over any guess from the bytes. So SaveBackup should take a const FileOrigin& in place of the generation. It keeps naming the file from origin.generation and passes the whole origin to ConfigFileBytes, so the record goes inside the file.

Changing the signature means every caller has to build a FileOrigin. The fleet keepBackup callback in EventRow already takes one and passes origin.generation across its C boundary. The other SaveBackup callers still need a look. Folder permissions, the owner-only write and the counter naming stay as they are. A test should write a backup with a recorded generation whose bytes make sense in no layout, or in another one, then load it and check it loads in the recorded layout without the question being asked.